When a script draws into a movie clip with the drawing API (beginFill, lineTo, endFill) and then calls duplicateMovieClip, the duplicate comes out without that drawing, so its _width and _height are wrong. The duplicate should carry its own copy of what was drawn, and later clear() on the source should leave the duplicate untouched.

Interpreter::DuplicateClip builds the new clip from the source holder's character and characterId through s_.CreateClip. Anything a script drew lives on the source Clip's drawing, not on that character, so the duplicate never gets it. An empty clip that was only drawn into duplicates as an empty clip. My fix is to copy src->drawing onto the new clip. It has to be a deep copy (a fresh Drawing made from *src->drawing), not a shared pointer. If I shared it, a clear() on the source would also wipe the duplicate, and Flash treats the two as independent.

I take the copy before calling CreateClip. The requested depth may be the source's own depth, and then the new clip probably replaces the source, so src->drawing might no longer be usable afterwards. I also handle a source with no drawing, passing null, and a CreateClip that returns null. The test draws a 30×40 filled shape into an empty clip "a" and duplicates it to "b". It checks b's width and height, then clears a and checks that a._width drops to 0 while b._width stays 30.